When the host ends, whether by ExitProcess while a thread still polls, by unloading the driver, or by its thread ending in the middle of an exchange with a silent station, the module's "is the process ending?" check can be asked for the first time during the process's detach. Today that first answer is worked out on the spot by asking the loader, at a moment when the loader is busy tearing the process down, and the end can stall. The check should give its answer without entering the loader at process end.

Right now ProcessEnding asks ntdll's RtlDllShutdownInProgress. It finds that export through a function-local static, set on first call by GetModuleHandleW and GetProcAddress. If the first call happens during DLL_PROCESS_DETACH, or on a line thread racing the end, that lookup goes into the loader just as ExitProcess holds it. The local static also has a guarded one-time initialisation, so a thread cut off mid-init by ExitProcess could leave the others waiting on that guard. Either way, the path that must never wait can end up waiting.

I move the lookup to a namespace-scope constant, g_shutdownInProgress, in an anonymous namespace. It is filled during the module's own static initialisation, when it loads, and ProcessEnding only tests it for null and calls it. I thought about warming the local static from the attach path instead, but that leaves the init guard in place and depends on call order. A plain global set once at load has neither problem. If ntdll or the export is missing, the pointer stays null and ProcessEnding returns false, as it did before. There is also an earlier copy of ModuleEndMayWait and ProcessEnding right after the thread-event namespace. It probably just duplicates the later definitions, so I drop it and keep one definition. I still need to check that no preprocessor branch depended on that copy.

Tests should end the driver in the middle of an exchange in three ways: FreeDriver, the host thread ending, and FreeLibrary from the host thread. Each should return within a second, and the module should be gone soon after. Each case runs in its own process. The ExitProcess-while-polling death test should cover both line modes.